When the bonsai views are warmed up, the frame images that stay allocated afterwards are probably sized for the reveal panel, not for the tab in the open tarnel. The tab's size should be the one kept warm, so showing it does not have to reallocate its frame images.

Today addBonsaiScreens gives SceneFrames two sizes: the tab's 378×316 first, then the reveal panel's 208×204. The warm-up in makeWarmRenderer is changing so that the context, its programs and the last frame's images stay, while the tree's uploads are swept and the heap is trimmed. If SceneFrames renders the sizes in list order, as I expect, then the images of whichever size comes last survive. With the current order that is the reveal panel's, which is probably the wrong view to favour. The tab is the one I want ready.

The fix is to swap the two sizes so the tab's comes last, and to update the comment to say that the tab's frame images are the ones kept. I won't add a separate "keep this size" parameter, because the order alone already decides which images stay. I still need to check that SceneFrames really iterates in order and renders once per size. A test should pin down that, after warm-up, the retained targets match 378×316.